When a clerk issues a return note (devolução), two kinds of bad input are not covered by a clear, named refusal before numbering. One is a negative unit cost on a line. The other is a product description containing a character the NF-e 4.00 layout does not accept. Both should be refused before the note is numbered. The message must tell the clerk which line and which field is wrong and what to fix. A vague failure, or an invalid document, must not reach numbering.

The table test in RecusasAntesDeNumerar pins the exact messages shown when a return is refused before numbering, such as an invalid quantity or an empty destination IE. I am adding two cases to it. The first sets item 1's PrecoCusto to "-25,90" and expects "Item 1 (CAM001): preço unitário negativo(a).", which follows the same "Item n (code): …" style as the existing quantity case. The second sets item 2's description to "MEIA ☃". Text normalisation probably leaves the snowman intact, since it cannot be mapped to a base letter. The layout check should then catch it and name "Item 2, descrição <xProd>". The form should wrap that in a clerk-facing message saying the NF was not numbered and suggesting where to correct the data: the purchase note, the branch record or the supplier record.

That message is long and multi-line, so I keep it in a small helper, RecusaDoLeiaute, in the anonymous namespace instead of inlining it in the table. The test needs to pin the whole text, including the quoted offending value and the blank-line separators. That way any drift in the layout error wording or the wrapping shows up. It also confirms that nothing is numbered when the layout check throws, which the existing loop presumably already asserts for every case.